When the firmware tables can't be read and the machine page falls back to the kernel's DMI id record, the provenance shown for each value is guessed. The page rebuilds sysfs paths by hand and matches them against a list of unreadable attributes. The entry point is also validated twice, once by the platform and again by the collector. The fallback also fills fewer fields than the table path: no SKU, no family, no UUID text. I want each value to carry the real source of the field it came from, whether it was missing or denied, and the same model text either way.

Right now `ReadTables` takes the raw entry-point bytes from the platform and runs `smbios::FindEntryPoint` on them again. The platform side has already located and checksummed the entry point to find the table in the first place. The collector then trims a 2.x table to `ep->tableLength` itself. `FillFromDmiId` calls `platform::ReadDmiIdRecord`, which returns a struct of plain strings, an already-parsed `chassisType` int, and a separate `unreadable` vector of provenances. The page's `SourceOf` then rebuilds "/sys/class/dmi/id/" plus an attribute name and searches that vector for it. The page therefore knows the sysfs layout, and any field the record doesn't list as unreadable is reported as answered, even when the file was simply absent.

The cause is that the record throws away per-field provenance. I'll read the record through the machine-facts service (`MachineFactsOf(Platform())->DmiId()`), where every `DmiField` is its own answer with its own source. The collector then keeps the whole answer in `DmiId` and owns the question "where did this value come from". I'm adding `ValueSource(field)` and `DmiIdNeedsRoot()` so the page stops doing path arithmetic. I could have left the decision logic in the page and only swapped the lookup. But the collector is what knows whether tables, the DMI record, or nothing answered, and a second page would otherwise copy the same logic.

For the entry point, I'll take the already-parsed `tables.entry` and drop the local parse and trim. That holds only if every route hands over a parsed entry and a table already cut to its stated length. `TableAt` now uses `ParseEntryPointAt` and fails with "no valid entry point" otherwise. I still need to check the sysfs and systab routes do the same, and that the 2.x trim now happens before the table reaches the collector. If it doesn't, a padded DMI blob would be walked past its end.

Edge cases in `ValueSource`. If `TableSource.ok()`, the tables win outright. If neither route answered, it returns a failure naming "firmware tables" with the record's explanation. If the record answered but a field is `Status::Missing`, I report the record's source: firmware leaving a field blank isn't a failure. Any other failed field, such as permission denied or an EISDIR-style read error, reports its own source. `DmiIdNeedsRoot` returns false when there is no record and is true only for a `PermissionDenied` field. Chassis type now arrives as text. `std::from_chars` leaves `type` at 0 on garbage, which gives code 0 and model −1, so `ChassisModel` stays unset rather than pointing at a bogus entry. The high bit is masked off as before.

What else moves. The fallback now fills `SystemProductName`, `SystemSKU`, `SystemFamily`, `SystemUUIDText` and `ChassisTypeCode`. `SystemModel` comes from `smbios::MachineModelText`, so both paths produce the same model text instead of the fallback using the bare product name. `SystemUUID` keeps its lower-case hex form, derived from the kernel's text. `Reset` clears `DmiId` in place of the two old members. The page swaps `SourceOf` for `ValueSource`, wraps values in `Shown`, and words the route line with the record's own explanation. Probably other readers of `DmiIdSource` or `DmiIdUnreadable` still need updating.

Tests should pin per-field provenance on the record: a present field's text, an absent field reporting `Missing`, and a directory in place of `product_serial` giving a failure that is not `Missing`. On the collector side I'd check that `ValueSource` returns the record source for a missing field and the field's own source for a denied one. I'd also check that `DmiIdNeedsRoot` flips only on permission denial and that a chassis_type of "1" yields code 1.